On its way back, the fire bird of Gdavone's special attack moves the wrong way. After it turns at the far end, it should fly up and to the left along the right arm of the V through the unit's drawing position. Today it drifts down and to the left instead, which puts it in the wrong place on screen. Nothing checks its path, so the error went unnoticed. The bird's path, and the timing of the bombs and white-out that follow the turn, should be correct and locked in by tests. The tests should also show that a refused feather or bird effect moves the attack straight past the step that would have used it.

In `Bird`, each frame of the return flight is stepped with `GdavoneBirdSpeed(b.stepped)`. It subtracts `SlgCos(kBirdAngle) * v / 64` from `pos.x` and adds `SlgSin(kBirdAngle) * v / 64` to `pos.y`. The header comment says the bird flies "back down" the line. But the line through object 0 at angle 42 is a V opening upward, y = y0 + |x − x0| tan 42. Moving left along its right arm therefore means moving up the screen. With the y term added, the bird leaves that arm and sinks. The fix is to subtract the sine term, in the same way as the cosine term. It is probably the only sign that is wrong: the outbound leg already climbs, and the x motion on the way back already heads left.

I could flip the angle or negate the table value instead. But `kBirdAngle` is probably shared with the outbound leg and with how the bird is placed, so changing it would move more than the one wrong term. Changing the sign of the y step touches only the return flight. I also need to rewrite the header comment so it describes the V, the bird standing 128 pixels below its right arm, and the flight "up and to the left".

The new test runs the bird effect for 600 frames, so it stays visible the whole time. It records x relative to `kSlgCentreX`, y, and the reverse flag on every frame. I want it to pin down these points:
- The bird starts at x −448.
- It turns on the first frame the reverse flag clears, at an x of at least 576 and below 576+16, since one step is about 15.66 pixels.
- Over frames 1 to 61 it moves about 15.66 pixels across and 8.87 up per frame, which is 18 pixels along angle 42.
- Within 3 frames of the turn it drops to 128 pixels below the arm, at the same x. The arm's height comes from `GdavoneAttackWork().special.pos` through `SlgScreenY` and `SlgSin`/`SlgCos`, so I need the slg_math header, plus cmath for `std::abs`.
- Three frames later both x and y are smaller. This check would have caught the bug.

The timing after the turn comes from the trace, counted from the lowered frame. The "task+ Gdavoe::Bomb" line should come about 20 frames on. The first fade line ending in '1' should come about 128 frames on. The last "task+ Gdavone::bomb" piece should come 32 frames after the white-out.

The frame clock is uneven, so the drop can take 2 or 3 frames rather than exactly 2. The timing checks therefore allow ±2 frames, ±1 for the gap to the last piece, and 1.5 pixels for the drop. Looking up the turn and the drop uses `ASSERT`s, so a short run fails cleanly instead of indexing past the end.

The refused-effects test currently checks only that the attack ends without failures and that a given trace string is absent. I want to drop the separate `absent` field and search for "task+ " followed by the effect name and a trailing space. The space keeps one name from matching a longer one. I also want to record the first frame the attacker is seen at each step while it is in state 6, which needs a `std::map`.
- When the feathers are refused at step 4, step 5 should never appear, and step 6 should follow step 4 by about 37 frames.
- When the bird is refused at step 6, step 7 should never appear, and "unit 0 state 7" should come about 31 frames after step 8 first appears.

These checks show that a refused effect skips straight past the steps that would have waited on it, rather than just ending the attack somehow.